Songs and artists are held in memory by the thousand, and their optional numeric fields (duration, track, size, ratings, album count and others) take full optional-sized slots even when absent. This wastes memory on large libraries. The numeric fields should take less room, and JSON decoding and encoding must behave exactly as before.

Song and Artist now keep their optional numbers in `PackedOptional` rather than `std::optional`. This file holds the JSON coding traits. Its `IsOptional` trait recognises only `std::optional` and `SharedOptional`. That matters because the coder probably uses `IsOptional` to treat a missing or null key as "absent" and to leave absent members out on encode. Without a specialisation for the new wrapper, a `PackedOptional<std::int64_t>` field would probably be treated as a required value, or would fail to match any coding path. So I add a specialisation next to the others and include the header.

I leave `IsShared` alone. Packed numbers are not interned through value sharing, so they should keep the plain value path. I still need to check that the generic optional decode and encode code only uses operations that `PackedOptional` provides: construction from a value, assignment, contextual bool, and dereference. Some callers may also need adjusting. For example, in-place `*s.size += 1` might not work through the wrapper.

Tests should round-trip a song with every numeric field present and with every numeric field absent. They should also confirm that absent fields are left out of the encoded JSON and that null or missing keys decode to empty.